When the user switches colour scheme or resizes the main window while the EQ editor page is open, the editor can keep drawing from its reused grid, curves and handles as if nothing beneath it had changed. It may then show stale colours or layout. After a scheme change, a change back, or a new window size, the editor should look exactly as it would after a full fresh check of what lies under it. This matters because a stale editor looks broken and misleads the user about their settings. The behaviour also needs a regression test.

The editor keeps its grid, curves and handles between paints and reuses them while it believes its ground is unchanged. A colour scheme change or a resize alters the pixels underneath and the editor's geometry. If the editor keeps counting its ground as unchanged, it can composite old layers over new ground. The right check is behavioural. Whatever the editor shows right after such a change must match what it shows once it is explicitly told the ground changed and has compared what lies beneath. I want the test to pin that equality, not any particular colour values, because those depend on the scheme tables.

To observe pixels I need a full repaint of the main window into the program's memory render target. I invalidate the main window without erasing and send WM_PRINT with PRF_CLIENT into a throwaway 1×1 compatible memory DC. This drives the normal paint path, and I then read the editor's window rect back through GetMemRenderTarget() and GetPixel. The DC, the bitmap and the selected object are cleaned up before reading, since the pixels I care about live in the program's own target, not in that bitmap. Reaching ProgramRig::Main() and Logic() this way probably needs the main dialog and UI event handler headers, plus string and vector.

The test selects page 3. It then applies, in order, ApplyColorScheme(3), ApplyColorScheme(0), and a SetWindowPos that grows the window by 40 by 30 without moving it or changing z-order. After each step it captures the editor's pixels, calls MarkGroundChanged on the editor, repaints, and checks the pixels match. CAPTURE names the step so a failure says which change broke it. A final check that the pixels differ from the starting snapshot guards against a vacuous pass where nothing is repainted at all. The resize should at least change the editor's rect, and so the pixel count, assuming the editor grows with the window; that needs a look.

Outside the test, the editor needs a public way to be told its ground changed, which the test calls. More importantly, the scheme-apply and resize paths must make the editor notice the change on their own, or the first comparison fails. Whether that happens by invalidating from those paths or by the editor comparing its ground itself still needs a look at the editor code. Either way, the forced path and the natural path must produce identical output.